Tests must now read pixels from the picture that was presented, not from the back buffer partway through a frame. The shared test helpers need to cope with this. A read that finds no pixel must never pass for a real colour. The check that a frame left opaque drawing mode on is copied into several test files and has to keep working.

Today PixelAt unpacks whatever KitTestReadPixel returns into three bytes. Once reads come from the presented picture, the kit can report kKitTestNoPixel. Unpacked as bytes, that would look like an ordinary colour and could match an expected value by accident. So I map it to {-1, -1, -1}, which no real channel value equals. The opaque-mode check is currently inlined in the title test and duplicated as ExpectOpaqueModeLeft in the fade test. Both fill a 4×4 white box and read (1,1) straight away. Under the new reading rule that read would not see the box until a present.

I am adding one shared helper. It fills the box with kKitFilled rather than a bare 1, presents, and returns whether (1,1) is white. Because it presents, it has to take the place of the frame's own present. The RunFrame fixtures therefore take a flag and either probe or present. The box probably sits in a corner the fade and title assertions do not read, but that needs a look. Every other test that reads pixels without presenting needs a KitPresentFrame first; at some call sites one is added, and at others the read moves after a present that is already there.